The tagsmith tests are slow because the daemon sleeps through fixed pauses of about a second each during RFID discovery. The tests should be able to shorten those idle pauses and still wait for real replies up to their deadlines, so the suite runs quicker without becoming flaky.

Right now the Tagsmith fixture's start() launches the daemon with only the RFID port, printer host and printer web port in its environment. Discovery then runs at production speed, with a fixed pause of about a second at several steps. decided() waits up to 90000 ms for "main loop ..." to appear, so most of each test's time goes to sleeping while nothing happens. I want the fixture to pass an environment variable, LABELDOCK_RFID_PAUSE_MS, set to 20, so those fixed pauses become short.

This has to stay apart from the deadlines for replies. If I shrank the reply timeouts as well, a slow simulated module could be misread as missing and the tests would turn flaky. So only the idle sleeps change. The daemon's side still needs work: it has to read the variable, fall back to the current one-second pause when the variable is unset, and apply it only to the pauses. A comment in the fixture should record this. Tests should still cover discovery deciding correctly and both ENTRY and EXIT devices being found under the short pause.